Walking a large remote tree over SFTP is slow. Most of the time goes to waiting on round trips, not to moving data. Even a small folder costs one round trip for its names, another to learn that the listing has ended, and a third to close it before the next waiting folder may open. On a high-latency link, a tree made of many small folders therefore takes far longer than it should. The walk should produce the same list of entries and report failures as it does now, while needing far fewer sequential round trips per folder.

Today `readFolder` sends one READDIR at a time. It waits for the answer, feeds the names to `take`, and only then asks again. A Status answer ends the folder and calls `closeFolder`. `closeFolder` submits a CLOSE and decrements `open_` only inside the CLOSE callback, so the slot for the next folder from `openWaitingFolders` also waits on a round trip. With `kFoldersInFlight` at 64, a tree of small folders spends at least three serial round trips per folder, and the channel sits mostly idle.

My plan is to keep two READDIRs outstanding per folder. A small folder then gets its names and its end back in roughly one round trip. Since each callback now has to know whether the folder is already finished and how many requests are still pending, I'll keep the folder, the handle, an in-flight count and an ended flag in a shared state object that the callbacks capture. I rely on the server answering requests in order. Once a Status answer, an error or `failure_` marks the folder ended, the names in any later answers are discarded and no new read is sent. The CLOSE goes out only when the in-flight count reaches zero, so the handle is never closed under a pending read. An error answer still goes through `fail`.

I'll also stop waiting for the CLOSE answer: decrement `open_` and call `openWaitingFolders` right after submitting it. Because folders now turn over faster, I'll raise `kFoldersInFlight` to 256. Both changes mean the server may briefly hold more handles than before, and the comment on the constant cites the server's handle limit, so that still needs a look. Tests should cover an empty folder, a folder whose names and end arrive together, a folder spanning several answers, an error while a second read is pending, and that CLOSE is sent exactly once per folder.